Images decoded through Qt's readers lose their embedded colour profile. A wide-gamut or otherwise non-sRGB PNG, JPEG or TIFF is therefore treated as sRGB, and its colours come out wrong on pages and in previews. The decoder should report the frame's ICC profile so colours can be handled correctly, like they are for other formats.

Today QtDecoder::Decode reads the QImage, checks that the file has not changed since it was opened, and converts it to RGBA8888_Premultiplied or RGB888. It never looks at image.colorSpace(), so the profile is dropped. The Decoder base now has a ColourProfile() virtual that returns empty by default, and the JXL decoder fills it in while scanning. Qt only gives the colour space together with the decoded image, not at open time. So I store the profile in a member, icc_, during Decode and return it from ColourProfile(). The CLI prints the colour line after the frame is decoded, which fits this.

I take colorSpace().iccProfile() only when the colour space is valid. Otherwise I assign an empty profile, so a later frame without a profile does not keep the previous frame's profile. I capture it before convertTo, because that call might change the colour space. A test should decode a profiled PNG and check that a profile is reported. It should also decode an untagged one and check that the profile is empty.